In the library's 修改 dialog, a price with more than two decimals is shown rounded to two. Saving without any change then quietly stores the rounded value and reports success. The dialog should show the amount exactly as stored. An unchanged save should either keep the stored price or be refused by the two-decimal rule, never change it under a success message.

Today BookDialog::load() fills each form field from row 0 on its own terms. Date fields go through displayDate. The price field kPrice goes through displayMoney, which pads to two decimals and probably also rounds, so 33.335 comes back as 33.34. Saving that passes the two-decimal check and writes the rounded value. The generic RecordDialog::loadRecord already does this better with editableMoney: 30 shows as 30.00 unless padding would round it, and 33.335 stays. It also decides what counts as money from the profile's grid format or the field kind, not from one hard-coded name.

I'll pull that logic out into a shared tmpl::storedInputText and call it from both dialogs. I'll keep displayDate for the dates and get the fields with db.fields on the profile's table. A test should store 33.335, 30 and 12.5 directly, in both the lending and the return window. It should check that they show as 33.335, 30.00 and 12.50. An unchanged save should be refused for 33.335 with nothing written, and should succeed and leave the value unchanged for the other two.